Several GUI test files each carry their own private helpers: a wait until the focal-locus renderer is no longer busy, a pixel-difference count with the tolerance of "a few pixels" that comes with it, and a count of pixels of one colour. The copies have drifted. Timeouts differ, one difference count guards against pictures of different sizes and another does not, and the tolerance is a bare literal in one place. The menu tests should use one shared, consistent set of these helpers, so that every suite waits for and compares pictures the same way.

The menu test fixture defines a static Settled() that calls QTest::qWaitFor on !implicitRenderer.busy with a 30000 ms limit. The same file also has a free DifferingPixels that walks both images by the first one's dimensions, and a constexpr fewPixels of 16 with a comment about the drawer taking a random nearby parameter where a mesh normal fails. The panel tests, the print tests, the tangent-window tests and the document tests each have their own near copy of one or more of these. The print suite waits up to 60000 ms, the tangent suite uses a lambda, and the document suite's DifferingPixels first checks that the sizes match.

The root problem is duplication, and it has already caused a difference in behaviour. The menu copy of DifferingPixels trusts that both images are the same size. The document copy counts every pixel as differing when the sizes differ. I want one definition in the shared test header, next to Shot and PixelAt, so that every suite gets the stricter size-aware version. The fewPixels tolerance and its explanation should live there once too, named for the Veronese drawer, instead of being a literal 16 in the document tests.

For the wait I am putting a protected static FocalPictureSettled on the common main-window test fixture, with a milliseconds parameter that defaults to 30000. A default argument keeps the many plain call sites short. The print suite, which really needs longer, passes 60000 explicitly instead of keeping its own wrapper. I considered a free function like the pixel helpers, but the wait belongs to tests that drive the window through the fixture, so a fixture member reads better. It reports false on timeout as before, so ASSERT_TRUE and EXPECT_TRUE at the call sites keep their meaning. The name says which picture is awaited, which the bare "Settled" did not. The header then has to include the threaded implicit-surface renderer's header so that implicitRenderer is known there.

In this file the work is mostly mechanical. I remove Settled, DifferingPixels and fewPixels, and every ASSERT_TRUE(Settled()) becomes ASSERT_TRUE(FocalPictureSettled()). That covers the view-item table test, the reset-cameras test that resets only the view shown, the view-commands-during-a-focal-picture test and the background-recolouring test. SameCamera stays local because only this file needs it. Any remaining uses of fewPixels or DifferingPixels here now resolve to the shared header. I need to check that nothing else in this translation unit still declares a same-named free function that would clash or become ambiguous.

One edge case is worth a thought. The assertion that the focal picture differs from the Veronese one by more than 1000 pixels now goes through the size-aware count. If the two panel shots ever came back at different sizes, that case would count as fully different rather than reading past the smaller image. That is the safer reading for a "they differ" check. The panel-emptying test in the other suite, which becomes a CountPixels equality against panelSide squared, follows the same idea.

No behaviour of the application changes, so the tests themselves are the check. Every suite should still build with only the shared helpers, and the timeouts should still be 30000 ms by default and 60000 ms in the print suite. The suites that used these helpers should pass exactly as before, which confirms the consolidation did not loosen or tighten any comparison except the intended size guard.